The lighting page tests, like several other sources and tests in the project, do not follow the project's formatting style. Some lines run well past the width everything else keeps to. A few one-line helper functions sit on a single line. Long call chains and argument lists are wrapped by hand, and inconsistently. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace noise. I want these files to match what the formatter produces, with no change to what any test checks, so that reviews show only real changes.

The lighting page test file works, but its layout is out of step with the rest of the project. The anonymous namespace helper `shown` is written as a one-liner. Several `QCOMPARE` calls and constructor calls run long on a single line, including the `lightingProfileFor(0).LED_MODE[kEffectFullLighted].bright` comparison, the two `LightingPreview` constructions with the skin path, and the `p.start(QStringLiteral(MOUSECFG_CLI), ...)` call in `cliEditsAsThePageDoes`. Elsewhere the file already wraps arguments, but by hand, as in the long `cli({...})` call for model 5960, where the breaks fall wherever the author chose.

The cause is simply that these lines were written without running the formatter. Other files have the same problem. The widget source has out-of-order includes, with `MacroDialog.h` after `MirtColorWindow.h`, and one-line functions such as `threeImages` and `profileText`. The firmware and CLI tests have long chained `QCOMPARE`s too. So this is one pass over several files, not a fix to a single test. I don't want to hand-edit a style of my own. The point is that the formatter's output becomes the stable state, so rerunning it is a no-op.

Concretely, the formatter gives every named function body its own braces on separate lines. It breaks a call that won't fit after the opening parenthesis, or after the first argument, and aligns the rest under it. It splits long member-access chains like `p3[QStringLiteral("LED_MODE")].toArray()[kEffect7ColorBreathing].toObject()[...].toInt()` one accessor per line. In a `QCOMPARE` of that shape, the expected value (`4`, or the `"#00ff00"` string) then lands on its own line. The `QTest::newRow(...) << ...` chain in `squareAtScale_data` breaks before the first `<<`. I'll accept whatever the tool produces rather than fighting it into something prettier, because a manual tweak would just be undone by the next run.

The main risk in a pure reformat is changing a token by accident. String literals, the `QStringLiteral` arguments to the CLI, the expected exit codes 0, 1 and 2, and the numeric expectations like 254 and 2 or sleep time 15 must stay exactly as they are. Only whitespace and line breaks may move. Lambda bodies like the `cli` helper keep their logic. Include reordering in the other source is the one place where order changes. That is alphabetical sorting within a block of project headers, which should be harmless as long as no header depends on being included after another. That is probably true here, but the build will confirm it.

Nothing else needs to change alongside this. There are no new functions, no behaviour changes, and no build file edits, unless the formatter configuration itself still needs a look to make sure the width and short-function settings are the intended ones. I'll format every affected file in the same pass so the tree is consistent, not just this test.

For verification, the existing test suite is the check. The lighting page tests, the firmware tests and the CLI tests should pass exactly as before, since no assertion changes meaning. Beyond that, running the formatter again over the tree should produce no further edits. That idempotence is what actually shows the task is done.